The forms that show the current draw series title and track an additional-number mode have two problems. The series-name helpers are named inconsistently and are not collected in one place, and the mode is a bare integer. Series naming should be consistent across all forms, and the mode should be typed so that invalid values cannot slip through.

Right now the form sets its title label with Serienname(LOTTO1.Spielart), and frmFUENFW uses SerieKlein for the lowercase variant. The two names do not follow a common pattern, and it is unclear which header owns them. The mode is an int member, initialised with the literal 1. In cmdMax_Click it is copied into a const int before the long search runs. frmSTAT1::ModusZaehlen also takes an int, yet compares it against MitZZ and NurZZ. So the named values already exist, but the plain integer hides what is meant.

I'll collect the series texts in core/draws/Serientexte.h, with SeriennameGross for the label form and SeriennameKlein for the lowercase form. Every form that shows the series will switch to these. That is roughly a dozen files, each needing the include and one or two one-line call changes. I'm keeping the header separate rather than adding to LOTTO1.h, so the text helpers stay apart from draw data. In this file, modus becomes a ZusatzzahlModus initialised to OhneZZ. That assumes OhneZZ equals the old value 1, which I still need to check. The snapshot in cmdMax_Click keeps the mode fixed for the whole run, now with the proper type. LaengsterAbstandSuchen's parameter type probably needs to match, so I still need to look at it. A test should check that SeriennameGross and SeriennameKlein return the same strings as the old helpers for each Spielart, and that the default mode produces the same search result as before.